When a call comes in with a known place, the message on the TV runs the place into the next word, for example "Eingehender Anruf aus: Berlinvon Anna Schmidt …". The place and "von" should be separated by a space so the text reads correctly.

Today the caller text joins the area or country part straight onto the "von …" part with no space. That gives "Berlinvon", "Münchenvon" and "Österreichvon". The tests so far encode this as the expected text. So in this test the URL-encoded message target for the line call contains "Berlinvon%20Anna%20Schmidt". The cause is probably in how the caller display assembles its text: the place segment ends without a trailing space before "von" is added. The fix belongs there, probably in the caller display code, which still needs a look. Patching the output afterwards would be the wrong approach.

Every source feeds the same text. CAPI, the line, the network server and the Enigma2 popup all show it. So every test that expects the old text has to change to "Berlin%20von" in the URL form, or "Berlin von" in plain text. The Enigma2 form with %3A and %28 also needs updating. The tests should pin down the space for the city case and the country case. They should also check that nothing else in the message changes: the number in parentheses, the line name, and the time suffix.